The installer unzips downloaded archives even when they were cut short, because it builds the entry list from the local headers as well as the central directory. A truncated archive can then be partly extracted. Such archives should be refused outright, with a clear error in the log.

Right now UnzipInstaller opens the archive through Poco's ZipArchive and puts every name it finds into one set, taking some from the local headers (headerBegin) and some from the file-info entries (fileInfoBegin). The only check is that the set is not empty. If the download stopped early, the central directory at the end is missing or incomplete, but the local headers that did arrive still supply names. Extraction goes ahead on a partial archive. Merging the two sources into one set hides exactly the mismatch that would reveal truncation.

I plan to keep the header names and the directory names in separate sets and refuse unless they are equal and non-empty. I considered only checking that the directory is non-empty, but that would pass a directory that lists fewer or different entries. Requiring equality covers both a missing and a mismatched directory. The log message should say why the unzip was refused. A test should pin three cases: a zip with its tail chopped off is refused and nothing is extracted, an intact zip still extracts, and an empty archive is still refused.